Printing is unavailable today. The File ▸ Print menu item and the Print toolbar button stay disabled even after a station has been read. Users need to print the loaded station the way they can already save or write it, through a print dialog they can confirm or cancel. The tests should stop treating Print as a placeholder with no window.

In the menu test, mnuFilePrint sits in the list of items whose windows do not exist yet. Enabling it sets MenuEnabled to true, but the QAction stays disabled. A separate loop asserts the same for the Print toolbar button. The main-road test likewise expects Print to stay disabled after reading a station, with a comment saying printing has no window. Once printing goes through a print dialog, that gate has nothing left to wait for. So I take mnuFilePrint and ToolButton::Print out of the "waits for its window" set. Print then joins Save, Write, Read and Config as enabled after a read.

The dialog has to be scriptable in tests. The prompts interface gains a ChoosePrinter call, which ScriptedPrompts records as a ShownBox of kind Print, with the app title filled in when the title is empty. Its answers are queued through QueuePrinter. Unscripted, it returns nullopt, which counts as Cancel, so a stray print prints nothing. Each Answer now carries a third field, which every existing Queue* helper fills. Tests should cover both the confirm path and the cancel path.